When a texture is loaded from a DDS file, the first level always goes through an intermediate image copy before it reaches the texture, even when the texture's level already has the file's own format and could take the bytes directly. Loading should be able to place a DDS file's first level straight into rows the caller supplies, such as a locked texture level whose row pitch may differ from the file's. Separately, when a DDS file is refused, the log gives only the reason. It should also give the file's size in bytes, so truncated files can be told apart from files that are not DDS at all.

Right now ReadDdsInfo checks the magic, the header and pixel-format sizes, the cube/volume caps and the side limits. It maps the pixel format, then refuses the file if `TextureLayout(format, width, height).Size()` is more than `size - kDataOffset`. ReadDds then copies exactly that many bytes after `kDataOffset` into a vector and hands it to `cImage::Assign`. That is the only way to get at the pixels. The texture loader is gaining a path that decodes images in place into the texture's level: a DDS level goes into a level of its own format, and compressed ones only at the same size and with no colour key. For that path it needs the level bytes written into the level's rows, not into a fresh image.

The destination is a `cImageRows`, and its rows are probably not packed at the file's pitch, because a locked texture can have a wider pitch. So a single memcpy of the whole level won't do. I'll copy row by row: for each of `layout.rows`, copy `layout.pitch` bytes from `bytes + kDataOffset + row * pitch` to `rows.Row(row)`. For DXT, TextureLayout already counts rows as rows of blocks, so the same loop covers compressed formats, and the header comment should say so. I do the offset arithmetic in `size_t` so a large pitch times row can't wrap in 32 bits. The function takes the info already read and does no checking of its own. It relies on ReadDdsInfo having refused any file whose level runs past the data, and on the caller's rows being at least `layout.pitch` wide, which the in-place test ensures by requiring the same format and a level that covers the image. I should confirm that `Size()` is `rows * pitch` so the bounds check and the copy agree. That is probably true, but I'll check it.

I prefer this over building a cImage with ReadDds and copying it onward because it saves a full allocation and a second copy per load. It also keeps the DDS layout knowledge, `kDataOffset` and the pitch, inside this file instead of leaking into the texture code.

For the log, Refuse gains the byte count, and every call in ReadDdsInfo passes `size`. The message becomes "DDS image of %zu bytes refused: %s". A short file that fails the magic check and a long one with a bad header then read differently in the log. The new memcpy needs `<cstring>`.

A test should copy a small uncompressed level into rows with a padded pitch. It should check that each row matches the file's bytes and that the padding is left alone. It should do the same for a DXT level to confirm that block rows, not pixel rows, are copied. It should also check that a refused file still returns false through the new message.